Reading a history database always spreads its parts across threads, one connection each, so a caller cannot keep the read on its own thread. This is awkward for tests and for places where extra threads are unwanted. Callers should be able to read all parts in turn on the calling thread and get the same answers in the same order.

Today HistoryReader::Read splits the id range into parts of at least idsAPart ids. ReadParts starts a std::thread per part after the first, each running ScanOwnPart on its own connection from the uri, while the caller scans part zero with db. Nothing lets a caller opt out of that. I want Read to take a WorkerThreads value with Spread as the default, so existing callers keep their behaviour. The header must include statistics/WorkerThreads.h. With CallerOnly, ReadParts scans every part with ScanPart on the existing db, one after another. The merge in id order stays as it is. I'm not forcing a single part instead, because idsAPart already controls that and the test should show that splitting alone gives the same result.

Statistics::Compute takes the same choice. Its weakest-questions search becomes a deferred async call on the caller's thread. The test reads parts of 100 ids with CallerOnly. It should check that the skipped count, AnsweredAt and the genres all match a single-part read. That covers id gaps and damaged rows.